The loopback tests that run kx7l-cli against kx7l-sim each hard-code their own TCP ports. They claim them in a header comment ("Ports 23315 and 23316 belong to this file") and rely on people keeping the ranges apart by hand. That is fragile. A port already taken on the machine, two runs at once, or a copy-pasted number can make tests collide or fail for reasons that have nothing to do with the code under test. I want each test to get its own loopback address and port without anyone picking numbers, so the suites can run side by side reliably.

In this file, `tCliSecretsTest::StartModule` builds its address with `Loopback(octet)` and starts `tSimProcess` with `--port 23315`. `Read()` and the comma-password test repeat that literal. `CliSettingsPath.AFifoOrAFolderIsRefusedWithinASecond` aims at `Loopback(49)` on `23316`. The only thing that keeps these numbers from clashing with other files is the comment at the top. The sibling test files follow the same habit, with ranges like 23621..23629, 23661..23679 and 24121..24139. The root cause is that ports are global, hand-allocated state shared across the whole test tree.

I am moving every loopback test onto one shared helper, `test::tTestNet` in `support/test_net.h`, not patching this file alone. It hands out an address per octet through `Address(octet)` and a port as text through `PortText()`; the sibling files also use an index overload. How it picks the port still needs checking in the helper itself. Presumably it reserves or derives a free one per instance, so two tests never share one. Once that holds, the "ports belong to this file" comments become wrong and should go. The same goes for `Loopback` in the using-declarations, since nothing here needs it any more.

In the fixture I keep a `test::tTestNet m_net` member and derive both the sim's `--port` and the CLI's `--port` from `m_net.PortText()`. They must agree, because the CLI has to reach the sim on the port it listens on. I declare `m_net` before `m_ip`, `m_tree` and `m_sim`. Members are destroyed in reverse order, so the simulator process is torn down before whatever the net object holds is released. That seems the right lifetime if it holds a reservation. The old fixture comment about "port 23315" gets reworded to say the module listens on the test's own address and port.

The FIFO/folder test needs some care. It never starts a simulator; it relies on nobody listening, and the CLI must exit with code 2 in under a second because it rejects the settings path before it connects. A local `tTestNet net` with `net.Address(49)` and `net.PortText()` keeps that intent. It is a per-test address and port, so no other test's module can accidentally be listening there. The comment "Nobody listens on .49" stays true.

The temporary-file helper changes too. This file uses `tTempTree` from `core/webimage/temp_tree.h`, which reaches into non-test code. The other files each roll their own mkdtemp class (`tFiles`, `tTempDir`). I replace all of them with `test::tTempFolder` from `support/temp_folder.h`. Judging by the calls in this file, it offers the same `File(name, bytes)` and `Path(name)` calls. The sibling files show that `File` returns the path and that the constructor can take a name prefix. Here `CliWithInput`, the fixture and the FIFO test swap over directly. I should still confirm that `File` creates parent folders, because `folder.ini/x` depends on that to make a directory.

No new test is needed for the helpers themselves. The existing assertions keep pinning the behaviour: credentials never show up in argv or CLI output, a comma in an unquoted password survives the settings file, and a FIFO or folder path gets exit code 2 within 1s. What I want to see is the whole loopback suite passing when its tests run in parallel, with no hard-coded port left anywhere.